The reader prints large counts such as page numbers as bare digit runs. Long books give page numbers of four or more digits that are hard to read at a glance. The upcoming go-to and notice texts need numbers with commas between thousands, e.g. "4,567" or "-1,000".

The text helpers give me FormatText, which takes int64_t arguments, and Widen for ASCII, but nothing that groups digits. Page totals for the go-to dialog and the page notices will often run past 999, so I want a small GroupedNumber(int64_t) next to FormatText and declared in its header. Its result can be passed in as a string argument. Adding a grouping conversion to FormatText's pattern syntax would also work, but it would widen a parser that is careful about bad patterns. A plain function is easier to test and reuse.

I start from std::to_string and not my own digit loop. That avoids negating INT64_MIN, and it means including <string>. I then widen each ASCII character and put a comma before digit i when (size − i) is a multiple of 3. Skipping a leading '-' keeps "-100" from becoming "-,100". Tests should cover 0, 999, 1000, 123456, -100, -1000 and INT64_MIN.